Printing has two faults today. A long document title is cut off at the edge of the page, so its end cannot be read. And when a PDF print cannot be finished, for example because the disk fills up part way through, nothing is said: the document looks printed but the file is truncated and unusable. I want long titles to wrap onto more lines, or be drawn smaller when a single word is wider than the page, so they always stay whole on the paper. I want an unfinished print to warn the user once, naming the file and the likely cause. A complete print should stay silent.

Today `TImprimante::NewPage` just returns `FCanvas && FPrinter->newPage()`, and `EndDoc` is void: it ends the painter and drops it without checking anything. QPrinter says little about write failures. `newPage` may fail, or the printer state may turn to `QPrinter::Error`, and nobody looks. When the PDF writer runs out of room, the loop that draws pages goes on and the caller never learns that the file on disk stops mid-stream.

So `EndDoc` will return a bool. It takes the result of `FCanvas->end()` together with a check that the printer state is not `Error`. For a file target I also want to read the PDF back: a document whose last bytes lack the `%%EOF` marker was cut while being written. I read only the tail, up to 64 bytes. A path that is not a regular file, such as a device or a pipe, cannot be read back, so it counts as whole. For the cause, I first ask what the file's place says, through the existing `CauseEchecEcriture`. If that gives nothing, I check whether the folder's filesystem has zero bytes available, and if so report ENOSPC.

`NewPage` will stop at the first failure and report it through a single message per document. It tracks a failed flag that `BeginDoc` resets, so later calls do nothing and the drawing code can run to its end. I prefer that to throwing or aborting from deep inside a grid's page loop. For a file the message is warning 3323 with the file name and the cause text. For a real printer, which has no file to inspect, it is 3324 with the printer's name. Both use Ok plus Avertissement.

Titles are the second part. `DessineTitreDocument` has to wrap a long title onto extra lines and return the taller height. When a single unbreakable word is wider than the page, it has to shrink the font instead of clipping. To test what lands on the paper, the printing code needs a witness hook, alongside the existing `TemoinDessin`, that is told of each new page and each title box with its full text. `TReleveDessin` will register for both, so grid tests can check every page.

For the title test I draw on a 500×400 image. A short title gives one height, and a long title with accents must return more. A run of 60 'W' characters must be recorded intact. Every box must lie inside the page rect, and the shrunk word's box must be no taller than the single-line one. The recorded texts have to equal the inputs exactly, which proves nothing was truncated.

For the unfinished print I can cap the process file size with RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, so writes fail instead of killing the test. Then I draw 20 pages of 60 lines each. I must restore the old limit and signal handler before any assertion that could bail out. `EndDoc` must return false, and exactly one message must appear, with the exact text for 3323 using message 2627 as the cause and the warning flags. Which path yields 2627 here still needs a look, since the disk is not really full. A second, healthy document in the same place must report nothing and return true from both `NewPage` and `EndDoc`. Callers of `EndDoc` elsewhere probably need a look now that it returns a value.